Moving an employee database file to a PostgreSQL server has to work when that file sits on a network share. SQLite on a share is unreliable, and the folder belongs to the seats that use it. The migration must leave every file in that folder exactly as it was, byte for byte, including the -wal file a seat left behind when it stopped without a checkpoint. It must still move everything the seat wrote, including rows that exist only in that -wal file. The server should then hold those rows with their departments intact.

`DatabaseMigration::fileToServer` takes the path of the SQLite file, the server's settings and the administrators' numbers and passwords. Probably it opens the file where it lies. When the file is on a share, that is the case we cannot trust. Opening the file in place can write to the shared folder. Closing an SQLite connection in WAL mode usually checkpoints the -wal into the main file and can remove the -wal and -shm files. So simply reading the source already changes the folder other seats depend on, and it relies on file locking over the network. What I want is a migration that copies the database, with its -wal and -shm companions, to this disk, reads only that copy, and never opens the original files with SQLite.

I prefer the copy over opening the share read-only or immutable. A read-only WAL database still needs to map or create the -shm file. The immutable flag would ignore the -wal entirely and lose the rows sitting only there. A plain file copy of all three files reproduces what a seat would see, and leaves the share untouched.

The test needs a source that really has uncheckpointed content. The helper's connection stays open after `addPerson`, so what it wrote stays in the -wal beside the database. I assert the -wal size is above zero so the test cannot pass vacuously against an already-checkpointed file. Before migrating, I read every file in the folder with `TestFiles::contentsOf` into a map keyed by name. After the migration I read the folder again and compare the two maps. That comparison catches changed contents, added files such as a stray -shm or journal, and removed ones.

The folder has to look like a network share for the duration of the call. A scoped `PretendedShare` over the folder does that. I close its scope before reading the folder back, so whatever it restores is in place. Exactly how it makes the path count as a share still needs a look, since the migration's detection has to honour it.

On the server side, I reconnect a `TDataModuleSMS` to the target. I query Person for 姓名 and BMID and expect exactly one row: 王五 in the department the test created. That shows the row that lived only in the -wal arrived, and the department id was kept. The edge cases are the -wal content and leaving no temporary files in the shared folder. The folder comparison covers both.

Two existing lines in this test also have to follow other changes. The schema version is now read through `Schema::currentVersion()` rather than the constant `kCurrentVersion`. `AccountStore` is now built from a `Session` over the database rather than from the database itself, as the other tests now do. In `movesEveryRowAndGivesEveryUserALoginRole` I construct a `Session` from `data.AC_SMS` and hand it to the `AccountStore`. I also need the includes for the share helper, `TestFiles`, the session, `DatabaseMigration` and `QFileInfo`.